The main form still keeps a separate `Prog` pointer of its own. The programmer link therefore has two owners: the form and the session it is built from. Tests and callers should reach the programmer through the form's session only, so the form and the session cannot drift apart.

Today the creation test checks that `Form1->Prog` is non-null and that its `Connected` flag is 0 when the COM number is 0. That pointer is the form's own handle on the programmer. The session passed into `TForm1` also owns a programmer, reachable through `session->Prog()`. I want one owner, the session, and the form should expose it through `session()`. So the test should stop asking whether a pointer exists and should pin down that `&Form1->session().Prog()` is the very object `&session->Prog()` returns. If the form quietly made or kept its own instance, that identity check would catch it. A plain non-null check would not.

The disconnected state is still checked the same way: `Connected` is 0 and `ConnectToDecoder_Button` is disabled. The other tests that read `Form1->Prog` (startup, the sim window, station page, the PTV2 link form, the pty link tests) need the same switch to `session().Prog()`. Where a test fixture holds the session directly, it can use `session->Prog()` instead. The form's own code probably needs a look too, anywhere it still dereferences the old member.